Copying a large image to the clipboard makes the window duplicate every pixel, mask and palette before the PNG encodes in the background. That stalls the UI and doubles memory. The encoder should read the image's existing pixels instead, and stay correct if the data object goes away first.

Today EncodeAhead copies m_image and then forces the bits, mask and palette writable. This unshares every block, so the worker owns pixels outright and frees them itself. That is needed because copies share image blocks through a count that only the main thread may touch. The cost is a full pixel copy on the main thread for every copy to the clipboard. Handing the thread a shallow copy by value would not work, because the thread would then drop the count when it frees the copy. Instead I keep a shallow copy on the heap in a new member, m_lent, which the main thread makes and releases. The worker gets only a const pointer to it. A copy-on-write block is never written while it is shared, since a document edit makes its own block, so reading it from the worker is fine.

The hard case is a data object destroyed while its worker is still running. There the destructor parks the lent copy, together with the shared Ahead, in a list that is never destroyed. That keeps a worker still running at exit from reading freed memory. Each destructor then drops the loans whose worker is done. The consequence is that a finished loan is only released when some later data object is destroyed. The helpers that sit outside the class need to name Ahead, so its declaration moves to the public section. A test should hold the worker with the encoding gate, destroy the object, then release the gate. It should check that the PNG still encodes, and probably also that the encode count stays at one.